The native messaging host and the main program each decide for themselves when to start Qt offscreen because there is no display, and they disagree. The host treats a DISPLAY or WAYLAND_DISPLAY that is set but empty as a real display, so it can still be ended by Qt. Both should follow one rule, with empty values counting as unset.

Today the host's main calls a local PlatformWithoutDisplay that uses std::getenv. It gives up as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-null, even when the value is an empty string. The program has its own RunsWithoutDisplay in the startup code, which does treat empty values as unset, plus an inline setenv of QT_QPA_PLATFORM in its main. So a headless browser that exports DISPLAY as an empty string gets a host that tries a real platform and dies before it can answer, while the program handles the same session correctly. The cause is two copies of one rule that have drifted apart.

I'll move RunsWithoutDisplay into the shell platform layer and add UseOffscreenWithoutDisplay next to it. Both check through Environment, which I take to return an empty string for unset variables. The host calls it once, before QApplication. The program's main calls it only when registering. RunProgram switches to shell::RunsWithoutDisplay, and the old declaration and definition go. One edge case changes: a set but empty QT_QPA_PLATFORM now counts as no choice, so offscreen gets set. A test should start the host with DISPLAY set to an empty string and check that it still answers. The existing registration test without a display should keep passing.